The stock check on the barcode-collection (copy) window compares the held barcodes against stock in every warehouse at once. Its result is a bare two-list dialog that says nothing about why a barcode differs. The check should cover only the warehouse chosen on the window and list each difference with an explanation, such as unregistered, or missing along with its last document. It should refuse to run when no warehouse is chosen.

Right now `stockCheck` builds a `HoldingArea` and calls `compareWithStock` to get `heldOnly` and `stockOnly`. It ignores `comboPlace`, so stock from every warehouse is counted. If the lists agree it shows an info message. Otherwise it runs a modal `TfrmCompare` that holds only the raw lists. The explained stocktake window (`TfrmStocktake`, reached through `CommandId::Stocktake`) already produces per-barcode explanations. Rather than teach `TfrmCompare` to give reasons, I'll open that window through `shell()->openWindowAs` and point it at `placeIds[place]` with `showPlace`. The "all agree" case then becomes the stocktake's own count label rather than a message box.

Edge cases: an out-of-range combo index, or an index past `placeIds`, warns with the existing empty-warehouse text and stops. A missing shell returns quietly. If the window fails to open, the returned reason is shown only when it is non-empty. The `tfrmcompare.h` include moves to `tfrmstocktake.h`. The copy-window tests and the capture-flow test need rewriting. They should assert that the stocktake opens with the chosen place id and that a stock barcode in another warehouse is no longer listed. They should also check the explanations, and that no message box appears when everything agrees.